The close-up view tests open the view in two different ways. The close-up tests press the first button, press Return on the picture and wait only for the window to be exposed. The export tests have their own private helper that waits for the view to become the active window. Because of this, the close-up tests can start typing into a view whose shortcuts don't work yet, and the same steps are written out in several places. Both test suites should open the close-up the same way, as a user does. Each test should fail cleanly if the view never shows up or never becomes the active window.

Today each close-up test repeats three steps: press(0), a Return key click on picture(), and QVERIFY on qWaitForWindowExposed(view()). That covers drawsALineNotDots, aScreenOfAnotherScaleGetsASharpPicture, theViewHasItsOwnFrequenciesAndPhase, spaceLetsThePhaseDriftAndStopsIt and theTwoOscillationsRunBesideTheFigure. Being exposed is weaker than being active. The export tests already learned this: their private drawAndLookCloser waits for QApplication::activeWindow() to equal the view, with a comment that its shortcuts work once it is the active window. The space-to-drift test depends on a key reaching the view, so it probably has the same exposure to timing.

I'll move that helper into the shared fixture. It will click button(0), press Return on picture(), find the CloseUpView under the window, wait for activation, and return the view pointer or nullptr. The export version used Q_ASSERT and then only logged a qWarning when activation timed out, so a failure there either aborted or carried on silently. Returning nullptr lets each caller write QVERIFY(m_korvana.drawAndLookCloser()) and fail the test properly. The export tests can dereference the result the way they did before. One option was to keep the close-up tests on qWaitForWindowExposed and only share the key presses, but then the two suites would still disagree on when the view is ready. That disagreement is the underlying problem. The fixture header will need CloseUpView.h and QApplication.

The export helper's comment speaks of the figure selected at the start, 1 : 3. The shared one should say only that it draws whatever is selected. This matters because theViewHasItsOwnFrequenciesAndPhase sets the list indices before it opens the view. The close-up tests go on using view() after the call, and that should now find the same, already-active window. If the helper returns nullptr, the export tests that dereference it without checking would crash instead of failing. That trade-off is worth a look.

Alongside this, Korvana's copy, save and print go through one routine that checks m_closeUp.view() for null before asking for its figure. Before, they dereferenced it unconditionally, so a missing view had no guard. The tests should pin down that every opened view is the active window before any key is sent to it.